When the main window shows a detector's software version, it can currently show and record another detector's answer as this one's version. It can also accept a status reply or an exception as a version. The main window and halvern-cli should accept exactly the same replies as a version. The service history should record, for a refused answer, why it is not this detector's version.

Today MainComm::ShowVersion calls ReadVersion, which returns only an optional string. It stores that string in par_.Main.Ver and records the action with a "primary: " or "secondary: " prefix, marking it done when a value came. Earlier replies are already kept out. What is not checked is whether the reply came from the address asked, or whether it is a version reply at all, rather than a status reply or an exception. The tool has its own checks (IsVersionReply keyed on index 4, WhatCame, NotTheAnswer) in an anonymous namespace, so the two paths can disagree.

Rather than copy the tool's checks into the window, I want one shared answer: ReadVersion returns a VersionRead with the reception, an optional version and a refusal. ShowVersion takes the version or an empty string, and RecordVersion writes the history entry. VersionText over LinkBuffers then has no users and goes. Index 4 should not decide the kind, since a status reply is told by its own shape. Broadcast address 0 takes any address's answer. Tests should pin down the wrong-address case, status and exception replies, nothing received, a broken reception, and trimming of padding blanks.